When the "Null" screen driver reads keys from the console, a typed line longer than the screen's key queue does not reach the line reader intact. Such a line should arrive whole, including once the console's input has ended and keeps offering the close code.

The Null driver fills the screen's key queue from the console. My guess is that it moves characters across whenever it is polled, without checking whether the queue has room. Once the queue is full, the extra characters are probably dropped, so the line reader gets only part of the line. When console input has ended, the console keeps offering the close code. That code then probably competes with, or pushes out, keys that are still pending. Making the queue bigger would only move the limit, because any fixed size fails for a longer line. So I want the driver to take from the console only what fits, and to leave the rest queued on the console side until the reader drains the screen queue. The repeated close code should only be used after the real characters are gone.

The test opens a screen with small dimensions and pushes a 19-character line plus a carriage return into the console queue. It turns console reading on around read_line_prompted and then checks that line_reader() holds exactly the typed text. Afterwards it drains the console queue so later tests start clean.